On the world map, the overlay text is drawn at the size the user chose for a full-screen map, however narrow the picture is. A small preview or a narrow window therefore gets text far too large for it, and labels crowd the map. Overlay text should shrink with the picture's width relative to the screen. It should never grow past the chosen size, never fall below a readable minimum, and keep the chosen colour.

Separately, each source file should carry an SPDX copyright and GPL-3.0-or-later licence header.

As I understand it, the overlay paints with the MapFont the user set, and that font is sized for a map as wide as the screen, so a narrower picture crowds its labels. I want a small Qt-side helper, OverlayFontFor, that takes the MapFont plus the picture width and the screen width and returns a copy. The copy keeps the colour and has the font size scaled by picture width over screen width. I prefer this to scaling the whole painter, because that would also shrink the date line and the icons, and only the text is meant to change. The ratio is capped at 1, so a picture wider than the screen never gets larger text. A width of 0 means no window yet, and then the font stays as it is.

A QFont holds either a pixel size or a point size, so the helper has to scale whichever one is set and leave the other alone. I plan to put the floor on the scale factor rather than on an absolute size, so the same rule covers both units. The test should pin these cases. Equal widths keep 24 px and 18 pt. A wider picture keeps them too. Three quarters of the screen width gives 18 px and 13.5 pt. A 200-wide picture bottoms out at 14 px and about 10.44 pt. A zero width is left untouched. The colour survives in every case. The drawing code that builds the overlay fonts still needs a look so that it calls this helper. I'm also adding the SPDX header to this test file, in line with the other sources.